The compliance views only know the OpenGL core versions 1.1 through 2.1. A modern driver reporting 4.6 gets no figures for 3.0 through 4.6. The shading-language check also only understands the 1.x numbering, so anything from 3.x on is judged against the wrong requirement. Please extend the examined versions through 4.6. Each version should be checked against the shading language it actually requires. The report should also be able to point out what the version just after the driver's own claimed one still lacks, so users see the next gap at a glance.

Today kCoreVersions holds seven entries, "1.1" to "2.1", so every view that walks them stops at 2.1. shadingLanguageCheck maps 2.0 to a required minor of 10 and anything from 2.1 up to 20. It always formats the requirement as "1.%02d" and treats any GLSL major above 1 as passing. Stretched to newer versions, that logic would accept GLSL 1.50 for 4.6. So widening the table alone is not enough: the requirement has to become a full major.minor.

I plan to set kCoreVersionCount to 18 and fill in "3.0" through "4.6". I'll derive the requirement with a small helper that returns major*100+minor. It gives 1.10 for 2.0 and 1.20 for 2.1, then 1.30 to 1.50 for 3.0 to 3.2. From 3.3 on it gives the version's own number ("3.30", "4.00" … "4.60"). A formula is better than a second lookup table kept in step with kCoreVersions. The GLSL comparison then checks the major against the required major, and the minor from the third character on when the majors match. That keeps vendor suffixes like "1.20 NVIDIA via Cg compiler" working, and a too-short string like "1" still fails. The header comments on shadingLanguageCheck and ListItem::ShadingLanguage need to describe the wider range.

For the highlight I'll add nextVersion. It returns the first entry of kCoreVersions that driverClaimsVersion rejects. It returns null when the very first entry is not claimed, which is the GLES-style case of no desktop version text, and also when every entry is claimed. The report can then list what that version lacks. Tests should pin down the required text and the pass/fail result at each boundary (2.1, 3.0, 3.2, 3.3, 4.0), the suffix handling, and nextVersion's two null cases.